Recovering files onto Windows fails or behaves oddly when a name read from a disk holds characters that Windows refuses (such as <>:"|?*), ends in a dot or space, or is a reserved device name. Names from disk also need to keep their non-ASCII text on every platform. Recovered names must come out as valid paths on the system doing the recovery.

SafeFileName currently replaces control characters, DEL, '/' and '\' with '_', turns an empty name, "." or ".." into "_", and cuts the result to kMaxFileNameBytes with CutNameKeepingExtension. That covers POSIX, but Windows also rejects <>:"|?*, trailing dots and spaces, and reserved device names. The fix has to run after the cut, because cutting can leave a name that ends in a dot or a space. So the cut result is passed through a platform rule, NameAllowedBySystem, from a shared header. The rule stays out of SafeFileName's own loop so that other callers can use the per-system logic and POSIX behaviour stays as it is. The header comment needs to describe the new step.

The second problem is encoding. Appending a std::string to a std::filesystem::path reads it in the native narrow encoding. On Windows that garbles UTF-8 names, so JoinInsideDestination and the recovery loop in the log engine both go through PathFromUtf8. Tests should pin down several cases: a name ending in "." that is cut at 255 bytes, reserved names like "CON.txt" on Windows, and a UTF-8 folder name that survives joining and still passes the IsInside check.